When a drawing, replay or save goes wrong, the page and the desktop window each compose their own Russian headline. Examples are "Рисунок прерван.", "Рисунок не перерисован.", "Рисунок не сохранён." and the note that a picture was saved without its recipe. The window keeps its own copies of two of these sentences, so the two can drift apart. A damaged or oversized recipe is also explained by an English detail string, which then shows up inside otherwise Russian messages. I want one shared wording for both front ends, with recipe refusals said fully in Russian except for what they quote.

In the web bindings, each failure path calls its own helper from the page's Russian-words file. Open and Press use DrawingFailureInRussian, Replay uses ReplayFailureInRussian, and Save uses RecipeLeftOutInRussian and SavingFailureInRussian. Each helper is a fixed headline, a newline, then InRussian(failure). KeptPicture::SaveAs in the window builds the same "saved without recipe" and "not saved" headlines inline with QString::fromUtf8. The sentences therefore live in two places. PressOutcomeInRussian also repeats "Рисунок прерван." as a literal for the case where no failure is attached.

The deeper problem is in the recipe reader. Checked<T> carries a std::string refusal written in English. RecipeAmongTexts and Drawing::TextsOfPicture pass that string as the detail of an OwnFailure, so InRussian prints English text in the middle of a Russian message. Translating the headlines alone would not fix that. The refusal has to become data the Russian and English renderers can each word themselves. So ReadRecipe and WriteRecipe return a RecipeChecked<T> with a structured problem, and RecipeFailure carries it. "Two that differ" becomes a RecipeFault value instead of a string, and "outgrew bounds", which had no detail before, becomes one too. This file only reads recipe.value in Restore, so here it needs just the type rename.

For the headlines, I could keep four helpers and make the window call them, but they are page-only and the window does not include that header. Instead I am adding one shared framing function, FramedInRussian, keyed by an Interrupted value (kDrawing, kReplay, kSaving, kRecipe). I am also adding InterruptedInRussian for the bare headline. Both front ends then include failure/framed_failure.h, and the four helpers in the page's Russian-words file go away. This is simpler than giving each front end its own table of sentences.

Some edge cases still matter. The bad_alloc branches in Open and Save build their failure with OwnFailure and no recipe problem, so they must frame exactly as before. Press's catch-all goes through FailureOfThrown. When a PressResult::kFailed outcome has no failure, it should print only the drawing headline, with no trailing newline or empty reason. Save's recipeLeftOut and the window's kKeepRecipe warning must now choose the same kRecipe frame. I still need to check that nothing else calls the removed helpers.

For tests, the recipe tests should keep checking the English wording by passing the problem through InEnglish, so the refusal substrings stay the same. The damaged-text cases should also render each problem in Russian through a RecipeFailure, and assert that LatinWordsIn finds no Latin words outside the quoted parts. A framing test should probably confirm that each Interrupted value produces its headline followed by the failure's Russian reason.